Decimal fields in the attribute records are read with strtod, so they accept hexadecimal, "nan", "inf" and out-of-range values. A comma-decimal locale can also change how a record reads. Those values then reach calculations, records and displayed text. Record decimals should accept only plain decimal notation, read the same in every locale, and give 0 otherwise.

Today ParseDouble hands the text to strtod and returns 0 only when nothing is consumed. That lets "0x1A" read as 26, "nan" and "inf" pass through as non-finite values, and "1e400" become infinity. strtod also honours the process locale. Voltage validation has the same gap: it calls strtod and rejects non-finite results, but it still accepts hexadecimal. I want a single definition of the allowed form, [sign]digits[.digits][exponent], that both callers share. One function measures the longest such prefix. A second converts that prefix with std::from_chars, which ignores the locale, and refuses any result that is not finite.

There are edge cases to handle. from_chars does not accept a leading '+', so I skip it. "5." and "5.e3" read as 5, and "2e" and "2e+" read as 2. ".5" is 0, and so is "0x1A", because only the leading 0 counts. Blanks are skipped by ParseDouble and not by the prefix function. Tests should pin down each of these cases, and also that 1e400 gives 0, that the largest double round-trips, that "1,5" reads as 1, and that the output value is left untouched when parsing fails.